The source files in this dialog code and the surrounding help-menu and test code do not follow one consistent layout. Some statements wrap at a narrower width than the project's 100-column limit. Some short functions and switch cases are squeezed onto one line, while similar code elsewhere is spread out. Because of this, every edit draws stray whitespace churn from the formatter, and reviews are noisy. Please bring these files into line with the project's formatting rules so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In frmKORAParm's buildForm, buildStandardTab, buildSizingTab and buildAdvancedTab, many calls to named, unitLabel, caption and note wrap their arguments at a width well under 100 columns. The OK button, the cmd50 and cmd100 study buttons, and the two connect calls that invoke runStudy with ParametricStudy::Partial and ParametricStudy::Solid all break early, although they fit in 100 columns on one line or after a single break. Two member functions go the other way. copyImage and showHelp each keep their whole body on the same line as the signature. So the file mixes two layouts, and neither one is what the formatter produces under the project's style.

The cause is probably that these files were last touched before the current formatter settings were fixed, or were edited by hand. I treat this as a whole-file reformat and apply the same rules to the related files. There, the one-line UpdatePageAddress and UpdateReminderDue bodies and the one-line case labels in HelpMenuCommand have the same problem. So does the template header on child in the tests, which sits on its own line. I could adjust only the worst lines by hand. I prefer to let the formatter rewrite each file completely, because a partial manual pass would leave the next editor with the same churn. The rules I follow are these. Fill lines up to 100 columns. When a call's arguments don't fit after the opening parenthesis, break after the assignment or the opening parenthesis. Give every function body its own lines, even one-liners. Put each case body on its own lines. Keep a template declaration on one line with its function.

Nothing in the logic may move, and that is the main thing I check. The string literals stay byte-for-byte the same: the "Changes in Input Data will be discarded. Proceed?" prompt, the tag names in the tags array, and "Center-to-center entry spacing". The widget object names stay the same as well, such as Command2, cmd50, Label7, Frame3 and Frame5, because the tests look widgets up by name through findChild. The order of arguments, the grid row and column indices, and expressions such as row++ inside the addWidget call for the center-to-center note all keep their positions. The formatter only moves whitespace. Still, I look over spots where a reflow could hide a mistake. One is the lambda bodies in the connect calls. Another is the switch in HelpMenuCommand, where each case must keep its return false, and where case 6 and case 8 still return the helper's result.

A few edge cases are subtle. The concatenated AboutText expression is re-wrapped across its + operators. Its sequence of kCrLf pieces and literals must stay in the same order, or the About box text changes. In the test tables, the formatter re-aligns the cases[] initializers and the trailing comments. No entry may be dropped or reordered in the process. The SCOPED_TRACE index makes failures readable, but it would not reveal a lost case.

The test sources need the same treatment, so that formatting applies across the whole tree. The parameterised CheckCase list and the HelpMenu case tables are the largest of these, and some of them grow into one-field-per-line layouts. Test behaviour should not change.

No new test is needed, since the behaviour doesn't change. The existing suites are the guard here. Among them are the dialog validation cases that check message text and focus targets, the help-menu item table and the update-reminder table. They pin down the strings, the widget names and the dispatch indices that a careless reflow could disturb. After that, running the formatter over the files should report no further changes. If the build has a format check, it will keep things that way from now on.